The DSP processors expose duplicate convenience entry points: a sample-rate-only prepare and a process that takes an AudioBuffer. These sit alongside the ProcessSpec and ProcessContextReplacing versions. Each processor should offer one prepare and one process path, so the API is smaller and callers use one convention.

Right now MotionShimmer has a prepare(double) that only forwards to prepare with a spec of {newSampleRate, 0, 2}. It also has a process(AudioBuffer&) that wraps the buffer in an AudioBlock and forwards to process(ProcessContextReplacing). Neither adds behaviour. Peer processors such as PitchStereo, VoiceFilter, OutputLimiter, DeEsser, StereoDelay and BusCutFilter carry the same wrappers. So I am removing them everywhere rather than keeping a mixed API. The sample-rate-only forwarding overloads also pass a maximumBlockSize of 0, which is a misleading spec to hand downstream.

Callers need updating. VoiceDoubler calls voice.prepare(sampleRate) on its MotionShimmer-style voices, and that has to become voice.prepare({sampleRate, 1, 2}). Any other call sites, in tests or the plugin processor, still need a look. The matching header declarations must go too. Tests should confirm that the spec-based prepare and context-based process still work. Tests that called the buffer overloads should be rewritten to build an AudioBlock and context themselves.